The offline render tool cannot reproduce how a tempo-synced tremolo sounds when it is locked to the song position. A render always treats the input as starting at beat zero at a single fixed tempo, and it offers no way to turn on the beat lock that a saved state may carry. That makes it impossible to render a clip cut from the middle of a song, or a song whose tempo changes, and get the same LFO phase the host would produce. Users want to switch on beat lock from the command line (`--beat-lock`). They also want to say at what song position in quarter notes the input begins (`--start-beat`), and to automate tempo changes during the render.

Right now parseRenderOptions knows `--tempo` for a fixed host tempo and `--block`, and parseAutomation reads every line as 'seconds,ID,value' where the ID must resolve through parameterIndex. A tempo change has nowhere to go, and the starting song position has no way in. The renderer already has a tempo setting. I will add a startBeat option that is passed into the renderer settings next to tempo. The default stays 0, so existing renders do not change.

For tempo changes the automation file format is the natural place. The events already land at block boundaries through automationFor, so an event at a given time is what the user expects. I will reserve the ID "tempo" in parseAutomation and check for it before the parameter lookup, so it never reaches parameterIndex's unknown-name error. It is stored with the sentinel index RenderOptions::tempoChange (-1), which no real parameter can take. Then automationFor needs the renderer so it can call setTempo instead of setting a parameter. Both renderDemo and renderFile have to pass it in. The value must be a positive BPM: a zero or negative tempo is rejected with a file-and-line error, like the other parse errors. A separate tempo-map file would be a second format to maintain, so I am not adding one. Beat lock becomes a setting kind applied through applySettings with setBeatLocked(true). The usage text has to mention the new flags and the tempo ID.

For tests: a non-numeric `--start-beat` must fail with "expected a number of quarter notes", and an automated tempo of 0 must fail with "a tempo is a positive number". Both exit with nothing written. The key behavioral test renders a locked 1/8T square on the whole input. It then renders the input minus its first beat with `--start-beat 1`, and the tail of the first render should match the second. The full state should also keep beatLock as its last root attribute while it is on.